The exit-gap wall test only checks that each wall piece's kind falls somewhere between 21 and 24. It never checks that a piece carries the kind for the side it actually sits on. A wall whose pieces use the wrong side kinds would therefore still pass. The test should require each piece's kind to match its side of the wall, so that a mix-up of sides gets caught.

The test loops over every level whose wall is LevelWall::ExitGap and sets each one up. For every obstacle it checks four things: the exit cell at x -10, z -70 stays empty, the index matches, the corners are 10 units from the position, and every piece after the barriers has a kind from 21 to 24. That range check is too weak. It accepts any assignment of those four kinds, including ones rotated or swapped between sides. I want to pin the exact mapping: 21 for the exit side at z == -70, 23 for the far side at z == 70, 22 for the left with x < 0, and 24 for the right.

A small local lambda, side, can derive the expected kind from a piece's position. Comparing o.kind against side(o.position) then replaces the range check, with the barrier exemption kept as it is. Order matters at the corners. Testing z before x means a corner piece at z == ±70 counts as the exit or far side and not as the left or right. The wall-building code probably already assigns kinds this way, but that still needs a look if the test fails. I'll also extend the comment so the kind numbering is written down next to the check.